When an add-on airport file cannot be saved on this machine, for example because the disk is full or the folder refuses writes, the message the user gets is "failed to download" with the URL. That points at the server or the network when the server did nothing wrong. The message should instead say that the local file could not be written, name that file, and give the system's reason. That way the user fixes their disk or folder rather than retrying the download or suspecting the server.

Today lf_fetchAirportFile hands the transfer to gf_fetchFile, which returns a DownloadEnd. lf_downloadAddonApf turns anything other than Done into "failed to download: \"url\"" and logs it. Until now a local write failure fell under Failed, so it could not be told apart from a server error or a cut-short transfer, and its system error was lost. The download layer now has a NotWritten outcome and an overload of gf_fetchFile that fills a std::error_code with the cause of that outcome. It logs that case itself, with the URL.

I'm threading a std::error_code& writeError through lf_fetchAirportFile rather than keeping the error at file scope or folding it into the return value. The header already takes an out-parameter, and that keeps the airport path on the same shape. lf_downloadFrom2020 has no use for the reason, so it passes a local code that it throws away, much as the inline overload in the header does. In lf_downloadAddonApf, NotWritten gets its own branch before the generic one. The message there reads "could not write \"path\": reason", built with gf_utf8FromPath and gf_errorText, which needs the error_text include. That branch does not call gf_log again, because the download layer has already logged it and a second line would be a duplicate. Failed, Unreachable and NotFound still end in the "failed to download" message.

Other callers that switch on DownloadEnd probably need a look, since a new enumerator may fall into default branches or count as a server fault, for instance in pause logic. A test should fake a write failure, such as an unwritable target folder. It should check that the returned message names the local path and a non-empty reason, and that a server failure still yields the old message.